The ModelReader test for failed allocations can pass without checking anything. If most injected allocation failures are never reached on the read path, every iteration takes the skip branch and nothing is verified. The test should fail when too few injected failures actually get exercised.

Right now the test counts the allocations one read makes as perRead. It then injects a failure at each index n from 1 to perRead. When the read succeeds anyway, it adopts the result and continues, because that allocation was not on the path this time. Only the iterations that really fail check that out is null and that error code 20 is reported. The catch is that the test never notices if the skip branch becomes the common case. A change to allocation order or to the failure injection could quietly turn the whole loop into skips, and the test would still pass.

I'll count the iterations that get past the skip and then expect that count to exceed perRead / 2. I'm using a majority threshold and not requiring every index to fail. Some allocations legitimately vary between runs, which is why the skip exists at all, so demanding that every one fail would be brittle. A majority still catches the case where the injection stops biting. No other files need to change for this.